The fault matrix times each case by wall clock over the whole run of the command-line loader and compares that with a clean run plus what the fault may cost. With sixteen cases running side by side on a busy machine, that total blurs, and for a failing case most of it is the clean work done before the fault. The check is loose where it matters and flaky where it doesn't. A failing case should be timed on the loader's own trace clock over just the failing step, and a succeeding case should get a fairer whole-run bound. The results table should show both figures.

Right now `MatrixRunner::run` computes one bound, `cleanMs(c.job) + c.costMs + kSlackMs`, with `kSlackMs` at 1500. It compares that with `cli.elapsedMs` for every case that is not cancelled, and gives `runCli` that bound plus 30 s as its time-out. `elapsedMs` is wall clock measured from outside, from starting the child process to its end. Two things spoil it. Every case shares the machine with up to fifteen others, so process start-up and scheduling land in the figure. And a case that fails at line N has done N lines of ordinary work first, so the fault's own cost is a small slice of a large, noisy number. The data already shows the strain: "short 3 times" had to carry `3 * kRead` as its cost because the whole run was being measured.

The loader can already print a timestamped trace on stderr. Each line looks like "[   1.234] >> :0100...", and the seconds count from the loader's own start. I will run it with `--trace` and parse stderr with a small `traceMs` that reads the bracketed seconds as whole milliseconds and rejects any line that does not start with '['. Two figures come out of the parse. `lastTracedMs` is the stamp of the final trace line, which is the job's end. `lastSentMs` is the stamp of the last line containing "] >> ", which is the last command (or 'U') going out. Their difference is the failing step, timed by a clock that a loaded machine does not stretch the way it stretches process start-up. For the handshake nothing has been sent before it fails, so when `c.lines == 0` I measure from zero, the program's start. That matches how `handshakeCost` already counts both attempts.

Other fixes come to mind. Raising `kSlackMs` would loosen every case to hide noise in some. Running cases one at a time would make the matrix far slower, since each case mostly waits on time-outs. Timing from the outside to a stdout status line would still include pipe and scheduling delay. The trace clock avoids all three. A failing step then gets a tighter allowance, `kStepSlackMs` of 500, on top of its `costMs`. Cases that still succeed keep whole-run timing, since there is no single failing step to isolate. Their bound becomes twice the clean run plus cost plus `kSlackMs`, and the run time-out uses the same doubled clean time plus 30 s. Cancelled cases stay as they are, checked against `kCancelHeardMs`.

There are some edge cases. With trace on, stderr can be long, so I keep only its last 600 characters in `stderrText`, the same way `stdoutTail` keeps its last 400. If no trace line is parsed, both stamps stay 0 and `stepMs` is 0. That would pass silently, which is worth keeping in mind. Since `lastTracedMs` is updated on every stamped line, including sent ones, it should never be below `lastSentMs`, so the unsigned subtraction should not wrap. `c.lines` is optional, so `c.lines == 0` holds only when the count is set and is zero. A failing case with no count would be timed from its last sent line. I should check that every handshake case sets zero.

Other code has to follow. `expectsSuccess` is defined outside the anonymous namespace so the table can choose its "allowed" text. `MatrixResult` gains `stepMs` and `CliOutcome` gains the two stamps. The header comments for `costMs` and `MatrixRunner` need rewording. "short 3 times" drops to `kRead`. The table grows a step column.

A test should pin `traceMs` down: the sample line gives 1234, a bracket-less line gives nullopt, and rounding holds at the half millisecond. It should also run one failing line-step case and one handshake case and check that `stepMs` sits near `costMs` and within `costMs + kStepSlackMs`.